Hashing a backup file with all cores starts one worker per hardware thread. On machines with many cores, each worker holds its own piece of the file. Memory use then grows with the core count, and the extra workers mostly sit waiting on reads. The digest should use a small, bounded number of workers no matter how many cores the machine has.

Today `BackupDirectory::digestOf` sets `coreCount` to `std::thread::hardware_concurrency()` when `cores` is `Cores::All`, and to 1 otherwise. It then creates `std::max(1u, coreCount) - 1` extra threads running `digestPieces` beside the calling thread. Each of those threads holds a piece of the file in memory, so on a wide machine the memory footprint scales with the number of cores. Reading the file is the real limit, so threads beyond the first few just wait on it. I cap the count at three with `std::clamp(..., 1u, 3u)`. The lower bound of 1 still covers `hardware_concurrency()` returning 0, which the old `std::max` handled. With `coreCount` always at least 1, `beside` can be sized as `coreCount - 1` directly. I add a short comment explaining why the limit exists. `<algorithm>` needs to be included for `std::clamp`.

The single-core path stays as it is. I pick a fixed small limit over something like a fraction of the cores because the need is a memory cap, and that cap should not depend on the machine. A test should check that the digest is the same under `Cores::All` and single-core runs. Thread counts are hard to observe from outside, so the cap itself probably needs no dedicated test.